While a student fills in their course plan in the main window, there is nothing to show what is still open or does not fit together. The application needs guidance while choosing. This is a panel over the grid that lists the report's messages. Picking a message should mark the rows it concerns. A wrapped sentence should propose a fix that can be taken over, and a status button should count open choices and conflicts. The messages and the proposal can be long, so they must be shown whole and wrapped, not cut off. The panel works only if choosing a message in the list reaches the application.

The widget builder turns each SteuerBeschreibung into a Qt widget. A Label goes straight through NeuesLabel, which is placed at x/y and probably sizes itself to its text. A Liste gets only its items and background. The event wiring connects change events for the combo-style and text controls, but a QListWidget row change is never reported. Those gaps block the new guidance panel. WahlhilfeListe has to show long German sentences at a width of 502, VorschlagLab is one sentence in a fixed 502×58 box, and the handler table expects an Aenderung from WahlhilfeListe carrying the row index.

I'm reusing the existing umbruch flag on the description instead of adding new widget kinds. For a label with umbruch I turn on word wrap and align it top-left, and I set its geometry from breite/hoehe. I also set a "kl_autogroesse" property to false. My guess is that this stops whatever resizes labels to their text from undoing the fixed box, and that code still needs a look to confirm it honours the property. For a list with umbruch I enable wrapping and turn off eliding. I also set QListView::Adjust, because otherwise item heights are not recomputed when the width changes. Labels and lists without the flag behave as before.

For events I add a QListWidget branch next to the others. It connects currentRowChanged and sends Aenderung with Eingabe::Index. When the mirror sets the row it does so with signals blocked, so only real user choices reach the application. That keeps MeldungGewaehlt from firing in a loop when the model pushes an index back. A row of -1, which happens when the list is cleared, is passed through, and MeldungGewaehlt already treats an out-of-range index as nothing selected. The event-kind test has to allow Aenderung on Liste. The program tests should check that sending index 0 marks the FS1 row caption red and leaves NW1 uncoloured.